Soften is one of the hot effects, and on machines that support AVX2 it still runs only the 128-bit SSE2 code. It should use the wider vector units when the processor has them, picked at run time so one build still runs everywhere. The output must stay bit-identical to the reference soften. The SSE2 path must stay correct and tested on AVX2 machines. Small images, images narrower or shorter than three pixels, and very wide canvases must all behave exactly as they do now.

Today soften copies the one-pixel frame with PixelRowsCopy::frame, gives up on images under three pixels in either direction, and otherwise runs the SSE2 path. That path builds 16-bit per-channel column sums for a row and has softenRowSse2 turn them into means of nine. Without SSE2 it falls back to softenPortable. Nothing ever uses 256-bit registers, even though the work is plain 16-bit adds that AVX2 does twice as wide.

I am adding an AVX2 variant behind TESSARA_AVX2_PATHS, chosen at run time through VectorUnits::avx2() and compiled with the TESSARA_AVX2 target attribute. That way the binary still runs on older processors. When the check fails, soften drops through to the unchanged SSE2 or portable code. The structure matches SSE2. Column sums come from three source rows by widening 16 bytes (four pixels) to sixteen 16-bit lanes with _mm256_cvtepu8_epi16 and adding them. Each output is then the sum of three adjacent column sums. I divide by nine the same way as before in spirit: add 4, then take _mm256_mulhi_epu16 with 7282, which is about 65536/9. The largest sum is 9·255 plus 4, so nothing overflows 16 bits. This must agree exactly with SoftenArithmetic::meanOfNine, which the scalar tail calls directly, and the tests will catch any mismatch. The alpha lane is summed like the others but then forced to OpaqueAlpha with an OR.

Each iteration produces eight pixels as two groups of four. _mm256_packus_epi16 packs within 128-bit lanes, so the result comes out interleaved. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts the pixels back in order. I do not hold sums for a whole row. I work in chunks of SoftenChunk = 512 outputs, which has two benefits. The sums for columns x0 − 1 through x1 fit a fixed stack array of 4·(SoftenChunk + 2) entries, so nothing is allocated per call. They also stay in first-level cache between the summing pass and the softening pass. Doing the work in chunks costs re-summing two columns at each boundary, which is negligible.

I checked the bounds carefully. The vector column-sum loop runs while x + 4 <= to, and to is at most width, so each 16-byte load stays inside the row. The softening loop runs while i + 8 <= count, and its highest load reads columns up to i + 9. That is within the count + 2 sums the chunk holds. Scalar tails handle the leftover columns in both loops. The AVX2 entry point has no explicit width or height guard. It does not need one, because the row loop runs over 1 ≤ y < height − 1 and the chunk loop over 1 ≤ x0 < width − 1, so images under three pixels do nothing beyond the frame copy. The last chunk is clamped with std::min against width − 1, which is why algorithm is included.

Tests need one addition. The equivalence tests already compare the fast entry point against the reference. On an AVX2 machine, though, that would now check only the AVX2 path and leave SSE2 untested. So each comparison also runs the fast path again inside a VectorUnits::WithoutAvx2 scope. The largest-canvas case, 2402 wide, matters here. It crosses several 512-column chunks and ends on a short final chunk with a scalar remainder, so chunk seams and tails are covered. Small random sizes cover the tails and images thinner than three pixels.

Elsewhere the same approach is going into the convolution kernels and oil. The oil entry in the kernel table should point its portable column at oilPortable rather than at oil itself. Other call sites of soften need no change.